The stereographic test file carries a test of the worked constants of the derived spheres, WorkedConstantsOfTheDerivedSpheres. It reaches into the Gauss-Laborde projection and repeats reference figures that are probably checked elsewhere as well. That ties the stereographic tests to the Laborde header, and the file becomes a second home for facts that belong to one place. The stereographic tests should cover only stereographic behaviour, with no dependency on the Laborde system. Worked reference values should stay in a single place so they can be kept up to date.

Right now the stereographic test file includes "systems/laborde.h" for one test only, WorkedConstantsOfTheDerivedSpheres. That test builds a "Stéréographique Courbure" system and a "Gauss Laborde Courbure" system at the worked origin, 0.99987 600000 200000 2.3° 46.8°. It checks n1, n2 and c on both, the latitude PhiC, and the Laborde YEquateur. It also checks the equatorial stereographic PhiC text "51.78669981g" and the UPS polar n2. Of all these, only the cast to TLaborde needs the Laborde header, and the kExemple constant is used nowhere else.

The cleanup across the suite removes tests that go over ground covered elsewhere. The Laborde file loses its per-kind origin test. The multiple-Mercator round trip goes too. Reference data moves toward shared tables read through a common table reader. So I am dropping the whole test, and with it the header and kExemple. I am not trimming it down to the stereographic half. Those worked figures are probably pinned by the reference tables or the plausible-system checks, and I need to confirm that before I rely on it. Keeping a piece that checks PhiC by hand would leave the same fact in two places. I am leaving the Coeur helper, because PolaireAxesAndPoles and probably other tests in the file still use it.

Once it is removed, the file has to build without the Laborde header. Nothing else in it may name TLaborde or kExemple, and I need to check that. The remaining polar-axis test and the others should run unchanged. If the mean-curvature sphere constants, the equatorial PhiC or the UPS polar n2 turn out to have no other coverage, they should come back as data rows in a table rather than as C++ code in this file.